Several things in the main window get in the way of everyday use. Under a dark theme the month table and the commentary editors turn dark, although their colours are meant for white paper. The first window size and any remembered size can be larger than a small or scaled screen. Help › Topics does nothing, and F1 in a dialog gives no help. When a menu is opened from the keyboard (Alt+letter), the Edit commands stop following the pane the user was in. On first show, long holiday names in the calendar pane are cut off. The date and time in the status bar follow the system locale, while every other text in the window is Czech. Dropping a file on the note field or an editor inserts its address instead of opening it.

Most of this lives in the main frame, so I take it one area at a time. The constructor currently restores the bar state and then calls a fixed resize(1180, 760). That ignores the screen, and no window size is ever saved. I want the first size to be 1180×760 bounded to 92% of the screen's available geometry. After that, RestoreBarState should resize to the saved size, bounded to the available area, so it has to run after the first resize and not before it. SaveBarState stores the size only when the window is neither maximised nor full screen. Otherwise the maximised geometry would come back as the normal size.

For the keyboard-opened menu: FocusedTextPane and FocusedPane read QApplication::focusWidget(). When Alt opens a menu, the focus is on the menu bar or on a popup, so the Edit commands see no pane and gray out. I already listen to focusChanged, so that handler can remember the last widget inside the central widget in a QPointer. A small PaneFocus helper returns that remembered widget whenever the current focus is the menu bar or lies in a Qt::Popup window, and both lookups go through it. The QPointer covers a pane being destroyed. A test should focus the day editor, select text, move the focus to the menu bar and check that cut and copy stay enabled.

For the dark theme I set Base to white and Text to black (a grey for Disabled) on the month table, found by its object name "MonthTable", and on both editors. I do this for every colour group. The frame and the dialogs still follow the theme.

The calendar pane width is currently a fixed 450 through setSizes. I want the first layout to fit the month table's document idealWidth, rounded up, plus whatever the pane adds around the viewport. That extra is never less than two frame widths plus the scroll bar's size hint, and the whole width is capped at half of the outer splitter. The table only has its month and real sizes once the window is shown, so this runs once from showEvent, guarded by a flag.

For help, HelpTopics opens a guide window at the "obsah" section. The window is kept and reused for the next F1. Its command table is generated from CommandTable: mnemonics are stripped, the menu text is cut at the tab, the shortcut is taken from the command's own shortcut field, and the first line of the prompt becomes the description. For F1 inside a dialog I install an application-wide event filter that maps the dialog's title to a section. A modal dialog would block a guide owned by the main window, so in that case I create a separate guide parented to the dialog and deleted on close. The destructor must remove the filter. It should also clear m_Calendar, because the editors going away can still report their selection.

The clock uses strftime with %x and %X, which follow the locale. I switch to QDateTime with the fixed formats "d.M.yyyy" and "H:mm:ss", which also removes the need for localtime_r. For drops, the editors and the note accept URLs themselves and insert them as text. I install the frame as an event filter on every descendant of the outer splitter that accepts drops. A drag carrying a local file is accepted on enter and move, and on drop the frame activates the window and opens the file. Any other drag falls through, so plain text still drops into the text. The filter and dropEvent should share one helper that picks the first local file. Tests should cover dropping on the note and on an editor, the clock format, the bounded window size and the fitted pane width.